The source files in the table code and nearby files do not match the project's formatting style. Examples are one-line function bodies, case labels with the return on the same line, and an empty anonymous namespace split over several lines. They should be brought in line so diffs stay clean and the format check passes. Behavior must not change.

In this file, TTable::FilterCompilerInUse has its whole body, return Compiler(), on one line. The empty anonymous namespace opens and closes over three lines. Both disagree with how the formatter wants to lay things out. Sibling files have the same drift: KindOf puts each return on its case label line, MakeDefaultFilterCompiler has a one-line body, a Call argument list wraps one argument too early, and a test's range-for initializer is not laid out the formatter's way. The probable cause is that the formatter config was changed or never applied, so the fix is to run the formatter over the affected files and not to hand-edit them.

Nothing semantic moves. Whether to delete the empty anonymous namespace is a separate cleanup, so I leave it in and only collapse it to one line. No test needs to pin anything down. The existing table tests should still pass unchanged, and the format check is what confirms the work.